On the SQLite file, the weekly report reads each weekday's view twice, once for the earliest time in and once for the latest time out. It also reads shifts through a join with employees. The report reads thousands of rows, so it is slow. It should read faster and give exactly the same results.

Today dayStart and dayEnd are two separate queries over the weekday view (qryMonday and the others), and reportDayShifts joins the shift table to tblEmployee on fldempid=fldid. For the SQLite file I want one pass that gets min(fldTimeIn) and max(fldTimeOut) together. I also want the join split in two: the shift times in stored order on their own, and every employee's position on its own. The caller can then match the two in memory.

The catch is that SQLite's join compares with its own affinity rules. A table made elsewhere may hold the employee column as text, as a real like 1.0, as null, or as garbage. The in-memory match has to pair shifts exactly as the join would, and a test should pin that down across those stored forms. The combined span must still fail only the end when the latest time out is no time, so the start still reads.